When an X/YMODEM transfer finishes in under a second, the transfer rate it reports as the peak comes out as zero, because the once-a-second meter never ticks. A short transfer should report a real, nonzero rate: the bytes moved divided by the time they took.

Today StartRate arms a 1000 ms timer. Only that timer's callback folds calcByteRate_/1024 into maxByteRate, and StopRate just cancels the timer. If a transfer ends before the first tick, the callback never runs and maxByteRate stays at whatever it was, which for a fresh instance is 0. I could force a final tick in StopRate using calcByteRate_. But that counts bytes over a partial second as though they took a whole second, which understates the rate. I'd rather note the start time from host_.NowMs() in StartRate and set a flag when the callback runs. Then, if StopRate finds the flag unset, it computes the rate from bytesDone over the elapsed milliseconds. I'd reuse the KBytesPerSecond helper from kmodem rather than duplicate the arithmetic.

Edge cases: elapsed time can be zero on a fast simulated line, so I should check how KBytesPerSecond treats a zero divisor. A tiny file could also round down to 0 KB/s. StopRate with no timer running must remain a no-op. For the test, I'd send a 3000-byte YMODEM batch over a quick SimLine and assert that both sender and receiver report maxByteRate > 0.